The full-disk test for talon cam is flaky on slow builds. Besides the summary's per-output "not written" count, an output can fall behind before the disk fills, and that message also ends in " not written". The test then counts it as a summary line and fails. It should check only the true summary counts.

FullDiskStopsEachOutputOnce checks that every ": No space left on device" report is matched by exactly one " stops at frame " line. It also expects a matching line ending in " not written\n". That last match is too loose. On a slow build an output can also fall behind before the disk fills, and that line ends in " not written" as well. Its exact wording is probably in the writer code and I still need to look it up. When it shows up, the count goes past `reported` and the test fails even though the run behaved correctly.

I'll narrow the match to the summary's count form: " frames not written\n" plus the singular " frame not written\n", since an output can lose exactly one frame. I'd rather do this than drop the check or demand that no fall-behind line appears, because the test should still prove each stopped output reports one count. I'll add a comment explaining why the match is stricter. The per-option " stops at frame " checks stay as they are.